Segment evaluation runs the "is this already a plain number?" check on every pass of the operator loop, before it checks whether the current operator appears at all. That check is wasted work on a hot path. Make evaluation cheaper without changing any results.

Inside EvaluateSegment, each of the 12 operator passes loops by first calling Converts(sub) to see whether the segment has become a number. Only after that does it look for the operator: for kOpSubtract it searches for '_' from position 1, so a leading sign is skipped, and otherwise it searches for CalcOps[op]. Both checks break out of the loop. So when the operator is absent, the Converts call makes no difference. Most operators are absent from any given segment, which means most of those calls are thrown away. I will do the find first and only call Converts when a position is found, with both conditions in one break.

I have to make sure the order does not change behaviour. If the operator is present, Converts still runs before Apply, exactly as it does today. If it is absent, we break either way. The only question is whether Converts has side effects. It probably does not, but I need to check that. A test should cover a segment that is already a number containing an operator character, such as a leading '_' sign or an exponent form, and confirm it is left alone. It should also confirm that the applications count is unchanged.